When the external editor command is built from the user's template, a file path that happens to contain "{line}" gets the line number spliced into the path. The editor then opens the wrong file. Tags should be filled in from the template only, leaving the inserted path untouched.

Right now editorArguments splits the command into words. For each word it first replaces fileTag with nativeFile, then replaces lineTag with lineText across the whole word. The second replace therefore also runs over the path it just inserted. A folder or file name containing the line tag gets rewritten into something that doesn't exist. Swapping the order of the two replaces would only move the problem: a line text can't contain the file tag, but keeping two sequential replaces stays fragile and reads as if the order were the fix.

So I'll scan each word once. At each step I find the nearer of the two tags from the current position, copy the text before it, and append either nativeFile (setting fileNamed) or lineText. Then I continue past the tag and build into a fresh string. Both tags are six characters, so advancing by fileTag.size() works for either, and a comment should say so. I need std::min from algorithm. A word with repeated or adjacent tags, or no tags at all, must still come out right. The fallback of appending nativeFile when no file tag appears stays as it is. A test should pass a path containing "{line}" and check that it arrives unchanged, alongside the ordinary substitutions.